In client mode, a rolled-up skinned form still paints its full frame composed for the whole window height. The skin's roll-up picture, which is meant for exactly that state, is ignored. The skin's size grip is also drawn in every frame state, not only the normal one. When the form is rolled up and the skin provides a roll-up picture, the client frame should show that picture stretched to the form's width. The size grip should appear only in the normal state, so the rolled-up frame looks the way the skin intends.

Today Paint always builds its background through Compose, from the skin data, the width and the height. It then draws the objects on top. If the geometry's SizeGripRect is not empty, it also draws the status bar record's grip. Paint has no notion of roll-up or of frame state, because the scene does not carry either. So the scene has to gain a rolled_up flag and a normal_state flag. The veneer fills both in Scene and in PaintClientFrame, from m_rolled_up and from whether m_frame_state is TvxFrameState::Normal.

For the rolled-up image I want a separate ComposeRolledUp next to Compose, rather than more branches inside Compose. It takes only a width, because the roll-up picture has its own height. It uses FORMINFO's rollupleftpoint and rolluprightpoint as the fixed ends of a horizontal strip, with the form's stretch effect for the middle, via TvxComposition::ComposeHorizontalStrip. If the left point is not strictly before the right point, there is no middle to stretch, so I use the picture as it is. If the skin has no roll-up picture (it is Empty), I fall back to the normal Compose even while rolled up, so the frame never goes blank. Objects still draw over whichever image is chosen.

The grip check becomes normal_state together with a non-empty SizeGripRect. That hides the grip in any other state, including while rolled up, even if the geometry still reports a rectangle. A test should roll up a client-mode form whose skin has a roll-up picture. It should check that the painted top strip matches the picture's left and right ends, and that no grip is drawn. It should also confirm that a skin without a roll-up picture still paints the regular frame.